Several sources, including the context-menu hook-up in TReshapeEntityAction::FollowActiveView, are not laid out the way the project's code formatter would lay them out. Running the formatter rewrites them and adds noise to unrelated reviews. They should match its output, with no change in behaviour.

FollowActiveView saves the view's context-menu policy and switches it to Qt::CustomContextMenu. It then connects customContextMenuRequested to a lambda that pops up popupMenu_ at the mapped global position, but only when entitySelected_ is set. The logic is fine. The problem is layout. The connect call is broken by hand with the lambda indented as a block. The formatter instead wants the arguments aligned after the opening parenthesis. The one-line `if (entitySelected_) popupMenu_->popup(...)` then becomes too wide at that indent, so its body has to move to its own line. I'll take the formatter's output as it is and not fight it with a local style, because hand tweaks would just be undone on the next run.

Nothing semantic may move. The receiver stays view, the captures stay this and view, popupConnection_ still stores the connection, and the comment text stays the same. The same reflow is needed in other files: long string concatenations, ternaries, TAddress initialisers and RegisterCommandAction lambdas. There is nothing new to test. The check is that the formatter reports no further changes, and that the existing context-menu and search tests still pass unchanged.